When a serial or USB transfer fails, the link shows its own message text, and the session is told only an optional error. The frontends therefore cannot tell why a transfer ended, for example a port that would not open versus a link that closed. Each link ending should report a definite outcome with its detail, so the console and dialog can word the closing line themselves.

Today SerialReceiver takes a LinkMessages reference. When the port fails to open or purge, it shows serialPortNotOpenedMessage and then calls session_.linkEnded with only the error. A normal close calls linkEnded(std::nullopt). So the reason for the ending reaches the user through a side channel, and the session's record cannot tell a port that would not open from a purge that failed. UsbLink has the same split. It is easier to drop the message dependency entirely than to keep both paths. I pass a TransferOutcome with the optional Error to linkEnded: cannotOpenPort on the start failure, linkClosed from closeSerialPort when the link had started.

The constructor loses its LinkMessages parameter, so every place that builds a SerialReceiver has to change. TransferSession::linkEnded needs the new signature, and the report probably needs to carry the outcome. A test should check that a failed open ends the session with cannotOpenPort and the port's error. It should also check that closing a started link reports linkClosed with no detail, and that closing an unstarted link reports nothing.